The chip limit for starting pot and effective stack (100,000) lives only in the app controller's file, while the shared project checks already hold the other interface limits, such as the iteration limit. Anything that validates project files cannot see this bound. Make the chip limit available from the shared checks so every validator enforces one value.

Today AppController::numberProblem rejects a starting pot or effective stack above kMaxChips, a file-local constexpr of 100'000. Its comment says project files hold no more, but nothing ties that to the project checks. The project_checks namespace already carries kMaxIterationLimit as the interface's largest iteration limit, so the chip limit fits beside it. I move it there as an inline constexpr and point numberProblem at project_checks::kMaxChips. I don't keep a local alias, because one definition is the whole point. The messages keep their current text and number. Only the source of the value moves. The comparison stays a strict greater-than, so exactly 100,000 still passes.

Project-file loading should probably check against the same constant. It needs a look to see whether some other code has its own literal 100'000 that should switch over. A test should pin down that 100,000 is accepted for both fields, that 100,001 gives the "at most" message, and that the message number matches project_checks::kMaxChips.